Each module registers its own fork handlers, so the order in which fork locks are taken and released depends on static initialisation order across files, which nobody controls. I want one fixed, documented order for all fork handling, so that a fork cannot deadlock or leave a child with inconsistent state.

Today this file calls pthread_atfork at load time with lock_kernels_for_fork, unlock_kernels_in_parent and unlock_kernels_in_child. The fork count, the shared worker pool, the waited loop, the ephemeris cache slot, the pacer and the interpreter door do the same in their own files. The C library runs prepare handlers in reverse registration order and the child and parent handlers in registration order. Registration happens in static initialisers, and their order across translation units is unspecified. So the order in which the kernel list mutex is taken relative to the cache slot mutex or the pool mutex at fork can change from one build or link to the next. If that order is the opposite of the one normal code uses, a fork can deadlock.

I am moving every module onto one shared hook set with set_fork_steps, with each module tagged by a ForkStage. The order then lives in a single enum and not in link order. Reordering the pthread_atfork calls by hand would not help, because they sit in separate files. Here the stage is kernel_list_and_toolkit, because this mutex probably also covers toolkit calls.

The central table is filled from static initialisers in other files, so I still need to check that it works before its own file has initialised. It also has to accept entries that only have a child step.

A test should fork while other threads hold these locks. It should then check that the child can lock the kernel list and the cache again, and that the fork epoch still goes up in the child.